The desktop front-panel window is bare. It always opens in the middle of the desktop at one fixed size. Nothing on screen says whether the instrument is off, on, playing a movie or recording one, or where the movie is being written. There is no way to save or copy a picture of the display.

A further problem: after a menu is opened from the keyboard and closed with Esc, the next arrow or Return goes to the menu bar instead of the instrument.

Wanted:
- View > Zoom at 1, 2 or 3 times, remembered between runs.
- The window reopens where it was last placed.
- A status bar below the panel.
- File > Save Display As, offering a 1–3× scale.
- Edit > Copy Display.
- Keys return to the instrument once a menu closes.

Today the window builds only File and Help menus. Its commands are the host core's ids 90–99, plus one private id for the keyboard help box. Placement is only `CentreOnDesktop`. The face is a fixed panel-sized picture. Message boxes already go through an injectable `BoxAnswerFn`, so tests can answer them without a real dialog. I want to reuse that pattern.

For saving, I'll add a `SaveTargetFn` that takes the remembered scale. It returns an optional path plus scale, and an empty result means cancel. The real implementation is a file dialog with an added size choice. Tests set their own answer through `SetSaveTarget`.

The window's own commands get ids above the keyboard-help one:
- 1001 for saving the display.
- 1002 for copying it.
- 1010 plus the factor for zoom.

They then go through `AddCommand`/`CommandAction` like everything else, and tests can find the actions. The comment on `CommandAction` has to say it covers these new commands too, not just keyboard help.

Zoom has to scale the whole panel, not only the face. The face, and every `KeyButton` in place, size and picture, need a `SetZoom`. Scaling by whole factors keeps panel pixels sharp. The window keeps `zoom_` and stores it in settings. The same settings hold the last window position.

`PlaceOnDesktop` reads that position back. It must check the position is still on some screen, since a monitor may have been unplugged, and otherwise fall back to `CentreOnDesktop`. The remembered save scale has to be clamped to 1–3 before it selects anything.

The status bar is a `QLabel` in the window's status bar, below the central widget, so it never covers the instrument's picture. I'll keep the message texts as named constants. Tests can then compare against them instead of retyping the em dashes.

`StatusText()` returns the full string. A recording path can be long, so the label may shorten it in the middle and put the full text in its tooltip. The filename end then stays visible. `UpdateStatus` has to run whenever power or movie state changes. Those states live in host globals, so probably a timer polls them rather than each change notifying the window.

The Esc problem comes from Qt itself. When a menu opened with Alt is closed with Esc, focus goes to the menu bar. Then Down reopens File and Return can trigger File > Display. I'll install an event filter (`eventFilter`) that notices a menu closing and calls `ReturnKeysToPanel`, which hands focus back to the widget that routes keys into the instrument's queue. `SyncDisplayCheck` is meant to keep the Display item's check mark in step with the enlarged window. I still need to look at exactly which events drive it.

Copy Display and Save Display As both render the LCD in palette colours. Saving writes PNG at the chosen scale.

Tests should pin down the following:
- After Alt+F and Esc, no popup is open and no key was queued. Down and Return then reach the instrument's queue and open nothing.
- The status label sits below the central widget.
- The label shows the off, on, playing and recording texts in turn, with the absolute movie path in both `StatusText` and the tooltip.
- The menu bar reads File, Edit, View, Help; the existing front-panel test must be updated for that.
- A saved file at each scale has the expected pixel size and colours, a cancelled save writes nothing, and the clipboard image matches the saved picture.